Under the standard IEC 60870-5-101 profile, nothing checks what the master does when a station's reply is lost. The rule is that the master asks again once, sending the unanswered frame unchanged with the same frame count bit. It should count a failure only if the repetition is lost as well. Right now the test rig that serves the 101 sample with a standard station cannot be told to drop replies, so this behaviour can be neither seen nor held in place. Please cover it: one lost reply recovers with no failure, and two lost replies in a row give exactly one failure.

Today StandardRig builds a transducer and a standard 101 station from the sample, with link address 3 and addresses 1 to 8 pinned. It takes a profile, a read mode and a monitor type, but it has no way to disturb the link. So the tests on the standard profile only show the happy path, for example that every mode reads without a failure and that a fixed frame with function 10 appears in the sent frames. Retry behaviour after a silent station is not pinned down anywhere.

I will give the constructor an optional list of sim::Iec101FaultRule values, defaulting to empty so existing callers keep working. It stores a sim::Iec101FaultInjector built from those rules and link address 3 in the rig's faults member. That member, and wiring it between station and master, still need checking in the rest of the rig. I prefer parsing rules from text with sim::ParseIec101FaultRule over building rule structs by hand. The text form, such as "no-reply:1@9", reads as its own scenario label in SCOPED_TRACE, and it also checks the parser.

The test runs group poll with the standard profile and clicks control 1094 to start. It needs three data sets. The tenth frame should be a poll well inside the run, so dropping one reply there must leave Failures() at 0, and dropping two must give exactly 1. In both cases the repetition has to be the lost frame again, octet for octet, with the FCB unchanged. I check that by looking for two consecutive identical 5-octet sent frames. Comparing whole frames avoids decoding the control field, and the length check keeps it to fixed-length link requests. One edge case: a legitimately repeated identical poll could also match. With FCB toggling on each new request that should not happen, but it is worth keeping in mind.